The AVM1 test helper that plays a movie for a number of frames has no way to deliver mouse or keyboard events. Button, clip-event and listener behaviour therefore can't be tested. Tests need to feed input per frame, in stage pixels, and collect the trace lines that result.

Today RunMovie builds a ManualHost and a Player and loads the movie, which shows the first frame. It then calls host.tick() frames minus one times and returns the trace lines. Nothing reaches the player between frames. Player is gaining HandleInput, so the helper can call it directly. I want an overload that takes a vector of per-frame event lists, where input[K-1] is delivered once frame K has been shown. That means one batch right after loading and one after each tick. The existing overload forwards with an empty list, so current callers keep working. I could use SetScriptedInput instead, but calling HandleInput from the test keeps the timing visible where the test reads it.

One edge case needs care. The input list may be shorter than the frame count, or empty. Because the frame index starts at 1, the check frame <= input.size() keeps every lookup in range. The header comment must say that positions are in stage pixels. The new input tests should pin down what fires for a move, a press and a release over the button and over the box clip, and for key events.